The real-time driver that advances the simulated brick always reads the steady wall clock directly. That leaves no way to test it deterministically: a test cannot say how much time has passed. I want tests to be able to supply their own time source, so that we can check the brick advances by exactly the elapsed time and not at all when no time passes.

Right now RealTimeDriver records std::chrono::steady_clock::now() when it is constructed. Sync reads the clock again, converts the difference to whole microseconds and returns early if that is zero or less. Otherwise it moves last_ forward by those microseconds and advances the brick. Because the clock call is hard-coded, any test of Sync depends on real elapsed time and would be flaky or need sleeps. I'll add a second constructor argument, a std::function returning a steady_clock time_point, and default it to Clock::now so existing callers keep the same behaviour. I prefer this to templating the driver on a clock type because it keeps a single concrete class. The initial last_ has to come from the injected function, not the real clock. Otherwise the first Sync would compare a fake time against a real one.

The test belongs with the timing tests in the existing firmware test file. It should start a fake time_point at its default value, advance it by 1500 ms and call Sync, then expect NowMicros to be 1'500'000. A second Sync with no change should leave the value where it is, which covers the micros <= 0 path. Adding 250 µs should then give 1'500'250, which confirms that small steps accumulate.